When a run is given a `--work` folder, the folder is just made if missing and then used. Two runs pointed at the same folder write and remove each other's utility files of fixed names, and both go wrong with nothing in the log to say why. A run should refuse a `--work` folder that another live run is using, and log an error that names the folder. A folder left behind by a killed run should stay usable.

Today `Session::work_folder()` does only `fs::create_directories(settings_.zWorkFolder)` for a `--work` folder, then keeps it. Nothing marks the folder as taken, so concurrent runs share it. I am giving the session a claim on that folder: a `FolderClaim` held in `pWorkClaim_` for the session's lifetime. It locks a file inside the folder with flock, taken without waiting, so a killed run's lock goes away on its own. The private helper `take_work_claim` is written once and used from two places. It does nothing if the claim is already held. It turns `kInUse` into a message that names the folder and the lock file and tells the user to give each run its own `--work` folder. It turns `kFailed` into a message that says the folder cannot be used.

There are two entry points. `claim_work_folder()` lets the `vu` command claim before the program runs. It logs an ERROR (kSet / kProgramNotRun) and returns false only when the folder is in use. When the folder cannot be made or locked, it returns true, so a folder this run may not write fails later, the way a utility file that cannot be made fails. `work_folder()` now claims too, and throws `std::runtime_error` with the reason on any failure, because it has no way to return an error. Its header comment needs updating. Tests should pin down that a missing, empty or killed-run folder is claimed, that a held one is refused, and that a path that is a file fails.